Writing a resource's bytes to a temporary file and closing it lives only inside the ribbon's picture loader, where it uses POSIX calls directly and cannot be tested alone. The write-and-close step should live with the other temp-file services and work on both platforms. A failed write should surface as a "Path/File access error" giving the system's reason, and the file should always end closed.

Right now LoadResPicture carries a private writeAll that loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. After it, an inline ::close and a closeFile lambda reset the descriptor. It includes unistd.h, so it is POSIX-only, even though the system services already branch on _WIN32. I am moving this into the services as writeAndClose and closeQuietly, with writeSome and closeFile wrappers. On Windows, _write takes an unsigned count, so I cap each chunk at 1<<30. Declaring them in the header with TempFile, rather than keeping a local helper, lets the loader's catch blocks reuse closeQuietly and lets me test the function directly.

The contract is that the descriptor ends at -1 whether the write fails or succeeds. On a write failure I capture errno before closing so the close cannot overwrite it. The test writes 64 bytes to /dev/full. It should check for kPathFileAccess, that the description contains ENOSPC's system text, that the descriptor is -1, and that a second closeQuietly does nothing.